Keying a turntable or scrubbing still finds its keyframe pages through the scene itself, which ties scene animation logic to the view. I want the page set passed in explicitly, so a bare scene with no pages can be keyed and scrubbed (in tests and headless runs). Every caller, including this frame-timing program, must keep working.

Right now this program hands the whole `view` to `KeyTurntable` in both the draw-only pass and the recording pass. Inside, the view is treated as a `SceneState`, and the Model page is found with `PageOf(scene, AnimSubject::Model)`. So the scene code has to know where the view keeps its pages. I am changing the signature to take the scene and a read-only page set separately. `PageOf` will then search that set. When no Model page turns up, the display update is simply skipped, while the track, `m_nSequenceStarted` and `m_nFrameCount` are still set. I could keep a convenience overload that takes the view, but that would keep the scene layer depending on the view, which is exactly what I want to remove. `page_interfaces.h` also moves under scene for the same reason.

Here, both lambdas become `KeyTurntable(view.scene(), view.pages(), kFrames)`. Nothing else in the timing loops changes. The same rewrite applies to the other callers: the property page, the render job, and the tests, where `ScrubScene` takes the pages in the same way. A test should key a bare scene with an empty page set. It should check that 100 frames give a looping turn, that the frame count comes out as 100, and that the frame count still clamps, so 0 gives 1 and 20000 gives 9999.